`cuadrix serve` does nothing useful today. It only reports that browser mode isn't available in this build, and it ignores `--port`. It should start the browser-mode server on 127.0.0.1. The port should default to 8765, accept any port the user chooses, and treat 0 as "pick a free one". That way the front end can be used from a browser.

Right now `run` declares `port` as 0, binds it to `serve`'s `--port` option, and then calls `runServe()` with no arguments. So whatever the user passes is parsed and then dropped. `runServe` is still a stub that throws the "not available" Failure. The server itself, with its loopback binding, per-launch token and `serveUntilSignal`, lives in the host layer. What the CLI is missing is passing the parsed port through to it.

I'll change the default to 8765 so it matches the host's `kServeDefaultPort`. I'll also add `CLI::Range(0, 65535)` on the option so an out-of-range port fails as a usage error before anything tries to bind. The host constructor checks the same bounds, but catching it at parse time gives the normal CLI error path. Zero has to stay valid because it means "choose a free port." `runServe` becomes `runServe(int port)` in the header, and the stub and its test go. The usage text needs updating. Tests should cover a rejected out-of-range port such as 70000 and confirm that 0 is accepted.